The settings messages about a damaged or unsaveable Tornalo.ini name only the bare file name, so a user cannot tell which file on disk is meant. When the settings cannot be saved, because the file is read-only or its folder cannot be written, the user only finds out on closing, after their changes are already lost. A second damaged start probably overwrites the copy kept from the first. We want every message to give the file's full path. A save that cannot happen should be reported once, when the window opens. Each damaged start should keep its own numbered copy.

Today the kept-values tests expect messages that begin with the bare name "Tornalo.ini" and end with "kept in Tornalo.ini.bak". The copy-failure test forces the failure by creating a directory where Tornalo.ini.bak would go. It then expects a second message at close saying the file was left unchanged. So a refused save is only reported after the user has worked in the window. I want the save problem found at start-up, stated once, and every message to carry the real path of the settings file.

In the tests I don't want to paste the temporary folder into every expected string. I'll keep the expected texts as patterns with an {ini} placeholder and add a small WithPath helper in the fixture. It replaces each occurrence of {ini} with folder.File("Tornalo.ini"). Kept, NotText and all DamagedCase messages switch to the placeholder, and the parametrised test runs its expectation through WithPath before MatchesPattern.

The old way of forcing a copy failure no longer fits. Once each damaged start keeps its own numbered copy, a directory sitting at Tornalo.ini.bak would probably just be passed over for the next number, and the copy would succeed. Making the whole folder read-only blocks both the copy and the later save, which is the real situation I want to describe. A ReadOnlyFolder support object does that for the test's lifetime. The expectations then become two messages at start and none at close. The first message is the up-front refusal: "The settings cannot be saved to {ini}. The folder … cannot be written to (Permission denied). Changes made now are not kept." The folder appears there as folder.Path() minus its last character, probably the trailing separator. The second message is the line-9 fault, which says the file could not be copied to {ini}.bak and is left as it is. The file's bytes must stay unchanged.

A read-only file in a writable folder needs its own test. After chmod to read-only for everyone, opening the window should give exactly one message: "The settings cannot be saved to {ini}. The file is read-only, so it is left as it is. Changes made now are not kept." Ticking CheckBoxPause and closing must not add a second message. The file must stay byte-for-byte as written, and no Tornalo.ini.bak may appear. That last check matters because a read-only file that is otherwise fine should not trigger a backup.

For the numbered copies, I write two differently damaged files in turn and open and close the window for each. That should give two messages. The second must end with "kept in {ini}.bak.2." Tornalo.ini.bak must hold the first damaged text and Tornalo.ini.bak.2 the second, so the earlier copy is not overwritten.

I'm also adding two damaged cases that the table lacks. One is an invalid hex value (Split=hex:zz), which should be read as an empty value rather than falling back to a default. The other is stray control bytes on a couple of lines. It checks that a few bad bytes produce a per-line report ("holds bytes that are not text", plus "1 more line could not be used either") and do not trip the whole-file NotText rule. The reader and saver code behind these messages still needs a look to confirm the wording matches exactly.